The backend source for the portable file family implements only the signal helper. It has no file routines: nothing opens, closes, reads lines from, or writes and prints to a file. Any caller that needs the pfu_ file calls on this POSIX build has nothing to link against. I want the family's open, descriptor-adopt, close, line-read, character and string write, and formatted print routines implemented here. Access codes, text and binary modes, and status codes should behave as the family defines them, including CR LF line ends in text files. This lets code written against the family run unchanged on this platform.

Right now this file holds only ctsu_raise_signal, with the family's header, csignal, cstdio and the console diagnostics included. Nothing here implements pfu_fopen, pfu_fdopen, pfu_fclose, pfu_fgets, pfu_fputc, pfu_fputs, pfu_vfprintf or pfu_fprintf. So I am writing the whole file layer on top of POSIX and stdio. I also need an errno-to-status mapper and a bounded string copy, which the open path uses.

For opening, fopen mode strings look like the obvious tool, but they cannot express the family's access codes. Every code must create a missing file, the create codes truncate, and the create-new code must fail on an existing file. A plain "r" or "r+" fails on a missing file. So I map each access code through a table to open() flags: always O_CREAT, plus O_TRUNC or O_EXCL where needed, with a 0644 permission. I then wrap the descriptor with fdopen and a matching stream mode. fdopen with "w" does not truncate, so the flags alone decide truncation. The append codes get an explicit fseek to the end after the record is built, and a failure there closes the record again. Create-new needs no stream: it closes the descriptor and returns, which is why a null file pointer is accepted for that code only. When buffer_size is zero or less, the stream is set unbuffered. The record keeps an absolute name, built from getcwd unless the path already starts at the root. A name that would not fit the 256-byte path buffer is reported as a name-too-long status.

Status codes come from errno. The numeric errno values differ between platforms, so I list them by symbolic name in a table and return PFU_TRAP for anything unlisted. ENOENT and ENOTDIR deliberately share a status. A path longer than the buffer is traced under WSTRCOPY_X and emptied by strcpy_limit, so the subsequent open fails through errno rather than opening a truncated name.

POSIX stdio has no text mode, so I handle it myself. Writing to a text file drops any carriage return and emits one before each line feed, so either line-end convention is stored as CR LF. Reading a text file skips carriage returns. stdio also forbids switching between reading and writing without a seek. The record tracks last_op, and a shared check refuses a read after a write, or a write after a read, with a crash trace and PFU_TRAP. The same check refuses a null record and a record not opened for that direction. pfu_fgets stops at a line feed and keeps it. If the buffer fills first, it pushes the next byte back with ungetc, terminates the buffer and returns PFU_NAME_TOO_LONG. At end of file or on error, it terminates whatever it has stored so far.

Closing flushes first. A socket record closes its descriptor. A disk stream is fclose'd unless the access includes PFU_ACCESS_NOT_OWNER. An fclose failure counts only if the flush succeeded. The name, buffer and record blocks are then released and the caller's pointer is cleared. pfu_fdopen traces mismatches between the kind and a handle or descriptor, but still builds the record. The header probably needs the access, op and kind constants plus the PF_File fields this relies on, and that still needs a look.

Tests should pin down several things. Text written with LF or CR LF reads back the same and sits on disk as CR LF. Create-new on an existing file returns the EEXIST status. Append and append-read position writes at the end. Read opens create missing files. pfu_fgets truncates a long line and the next call continues it. Alternating read and write without a seek is refused. Unknown errno values map to PFU_TRAP.